In the chat and fare-bargaining models, the message kind, the bargaining side and the chat face are free-form strings. Any misspelling compiles, and each caller repeats its own checks and fallbacks, such as treating "anything not customer" as "driver". These values should be closed, checked sets, turned to and from text only at the edges.

Today ChatMessage::kind is a std::string defaulting to "text", FareBid::side is a plain string, and FareAsk::bid takes a string_view side. The fallbacks are scattered. VoraState::proposeFare folds any side other than "customer" into "driver". PriceLine::encode does the opposite with its own ternary, folding any side other than "driver" into "customer", and setChatFace rejects anything that is not "anon", "name" or "hide". Because each site normalises on its own, a typo silently becomes the wrong side or is dropped. I want MessageKind, FareSide and ChatFace enums in a shared chat_kinds header, with name and parse helpers. This header includes it, and the fields and bid() take the enums. Parsing then happens once at each boundary: PriceLine::parse, and appendTalk reading a TalkLine's kind, which falls back to text when the kind is unknown.

Every caller has to move with it. That covers FareNegotiate's onAsk, fareSideName and proposalText, and TalkRoom's send, sendPrice and setFace. It also covers VoraState's chatFace, sendMessage, recordReplySample and proposeFare, where talkAppend still gets the kind's text name. The JSON read and write for FareBid and ChatMessage probably need a look, so that they still carry the same strings.

Tests should pin down three things. PriceLine should round-trip "driver" and "customer". An unknown kind on a received line should map to text. FareBid JSON should keep its current wire format.